When discovering CardDAV address books, the client cannot tell whether a server prefers vCard 4.0 or vCard 3.0. Each remote address book should record whether the server's preferred vCard version is 4.0, so contacts can be exchanged in the format the server expects.

Today `DavServer::discover` walks each home set with a depth-1 PROPFIND. It asks only for `resourcetype`, `displayname` and the CalDAV `supported-calendar-component-set`. It sets `addressBook` and `components` on each `RemoteCollection`, but it learns nothing about which vCard formats a book accepts. I'll add the CardDAV `supported-address-data` property to that same PROPFIND, so no extra round trip is needed. The XML reader then collects the vCard versions of `text/vcard` entries into `Entry::addressVersions`, in the server's order. An entry with no version counts as 3.0, and other media types such as the JSON form are skipped.

In discover, I set `c.vcard4` only for address books, and only when the first listed version is exactly "4.0". Taking the server's first choice is better than accepting 4.0 if it appears anywhere, because servers list their preference first. If a server omits the property, the list is empty, so the book stays on 3.0, which is the safe fallback. Calendars never get the flag. The parser test should pin down the order, the default to 3.0, the skipping of non-text media types, and an empty list for calendars. Whatever later consumes `vcard4` still needs a look.